Writing button mappings and macros to the mouse leans on hidden shared state inside the main device object. The profile, the button slot and a "macro upload pending" flag are all read from it, and every failure comes back as a bare boolean. So a caller cannot say which profile or button to write. A queued task can end up writing whatever the state holds when it finally runs, and a macro that is too long cannot be told apart from a transfer error. Callers should pass in exactly what to write and get back the specific error.

Today the key and macro writes are members of DeviceMainDef and draw everything from its state. SendPendingMacro takes macroUploadSlot out of DeviceState under Update, clears macroUploadPending, and then lists the key assignments of CurrentProfile(). WriteKeyFunction takes a Snapshot for currentProfile and currentKeySlot. WriteKeyTable encodes the table for CurrentProfile(). Each one folds its results into a single bool. SendMacro returns false in two different cases: when BuildMacroPackets comes back empty because the packet count would pass kMaxMacroPackets, and when any Send fails. The caller cannot tell these apart.

That design is the root problem. A write is defined by the state at the moment it runs, not by the request that asked for it. The worker is being reshaped around explicit requests, and model selection can now change between queuing and execution. Shared state there is fragile. The consumed-pending-flag trick also means only one macro upload can be in flight, and it is silently lost if another write picks it up first. Moving these operations into DeviceCommands, which holds the manager, the database and a CoreContext, lets them take profile, keySlot and macroSlot as parameters. They then return DeviceError instead of bool. ReadDeviceConfig is moving the same way, so this file follows the pattern.

Another option is to keep the members on DeviceMainDef and just add parameters, but that keeps the command code tied to worker and view plumbing. I'd rather the commands depend only on context_ for tracing, snapshots and the view. I'll also fold the family choice into one WriteKeys entry point. Report-family devices rewrite the whole table, and the others write a single key function. That way the task layer no longer decides between them.

On error reporting I keep the current behaviour of trying every packet and every slot rather than stopping at the first failure. I record the first error with KeepFirst, which matches the old "ok = X && ok" logic but keeps the reason. Too long becomes DeviceError::TooLong, and the trace text stays the same. In WriteKeyTable and WriteKeyFunction the macro is still sent first, since the key codes refer to it. If the key frame itself fails, that error wins. Otherwise the macro's error is returned, the same precedence as before. A negative macroSlot means no macro is sent and SendMacroOfSlot returns None, which replaces the "no pending upload" case. The profile passes through ProfileOr, so presumably a negative value still falls back to the current profile. I should check that helper's exact rule. WriteDefaultKeys takes a profile now, but only the report path uses it; the feature path still writes DefaultKeyCode for slots 0 through 5.

Elsewhere, the task switch has to call commands_ with the profile and slots taken from the request. The macroUploadPending and macroUploadSlot fields probably go away or are no longer read. DeviceMainDef has to construct commands_, and any handler that checked these bools needs to map DeviceError to task status.

Tests should cover several points. A macro whose packet count exceeds the limit returns TooLong and sends no frames. When one macro packet fails, the remaining packets are still sent and the first error is returned. Macro packets go out before the key frame. A key-frame failure is reported over a macro success, and a macro failure is reported when the key frame succeeds. A negative macroSlot sends no macro. An explicit profile is encoded even when it differs from the current one.